In the benchmark file, the JPEG decode benchmark keeps looping after a decode fails. It calls SkipWithError and then dereferences the empty result to read its pixel data. The BMP and GIF decode benchmarks already break out of the loop on the first failure, but each one carries its own copy of that loop. I want every decode benchmark to stop cleanly at the first failed decode and to report "decode failed", so a broken codec gives a clear skip instead of undefined behaviour. The loop should live in one place so the benchmarks cannot drift apart again.

BM_JpegDecodeCodec builds a JPEG once with MakeJpeg and then looks up the codec through CodecRegistry::ForFormat inside the timed loop. When Decode returns nothing, it calls SkipWithError and then goes on to DoNotOptimize(theImage->mPixels.data()). That dereferences an empty result, and the loop keeps running. BM_BmpDecodeCodec and BM_GifDecodeCodec each have the correct form: skip, break, and only then touch the pixels. The bug exists because three hand-copied loops have drifted apart, so fixing only the JPEG one would leave the same trap waiting for the next codec.

I'll pull the timed loop into one small helper, DecodeEachRound. It takes the benchmark state, a const reference to a vx::codecs::Codec, and the encoded bytes. It decodes with the same second argument of 1 that all three use today, skips with "decode failed" and breaks on failure, and otherwise feeds the pixel pointer to DoNotOptimize. The three benchmarks then do only their own setup and hand off to it. A macro or a templated lambda would also work, but every caller already has a Codec reference, so a plain function is the simplest option. One side effect is that the JPEG benchmark now resolves the codec once, before the loop, instead of on every iteration. Registry lookup then falls outside the timed region, which matches how BMP and GIF already measure. The BMP benchmark keeps its encode check and early return before calling the helper, so its encode-failure message is unchanged.

The other decode benchmarks and their BENCHMARK registrations, including BMP's Arg(8/24/32), stay as they are. It's still worth checking the rest of the file for more loops of this shape. There is no unit test here. The behaviour to confirm is that a decoder returning nothing makes the benchmark report "decode failed" after one iteration rather than crashing.